When a traced curve has a gap and a thin grid line lies within reach, the trace stops at the last full step before the gap, several pixels short, instead of following the curve up to its last column. It should follow the curve right up to the gap and never onto the grid.

Today traceLine takes steps of `step` columns and falls back to shorter steps only when a step finds nothing ahead of the current point. In the test, a step from 50.5 reaches the gap at 60.5. Within reach of that step there is a thin grid line, so a line is "found" there. The loop then meets it, sees its mass is below half the recent median, and breaks. Shorter steps into 51–59 are never tried, so the trace ends at 50.5 and the test only checks five points. The cure is to run the lightness test inside the step-halving loop. A grid hit then counts as "nothing here" and the step shrinks until it reaches the last real column.

I move the median into a small `usual` lambda that is only called once `masses` has an entry. A steep curve can also leave reach even at one column. So at s == 1 I widen reach to the found run's length plus two, which means `Found` has to carry its run length out of lineIn. The test should require that the last point lies at x 59.5 and that every point lies on the curve.